These status-table helpers and their neighbouring UI/database files sit at global scope and spell out `Vorn::` on every project type they use. That clutters the code and leaves the helpers outside the project's namespace. They should live in namespace Vorn like the rest of the code.

Right now `statusTable`, `tableNameForStatus`, `idFieldNameForStatus` and `statusLabelsSelect` are free functions at global scope. Each one qualifies `FilterTable` with `Vorn::`, and `statusLabelsSelect` also qualifies `FilterStatements`. The sibling files are moving into `Vorn`: the project details loader, `FilterRemoval` and `FilterNameEditor`. So this file should follow. I'll wrap the whole body in `namespace Vorn { ... }` and drop the `Vorn::` prefixes, rather than adding using-declarations. That keeps the style consistent with the other files and takes the helpers out of the global namespace.

The catch is that moving them changes their qualified names. Any header that declares these four functions has to move its declarations into `Vorn` too. So does any caller outside the namespace, which I still need to check across the project. Otherwise the build ends with undefined references or ambiguity. Behaviour stays the same: a null table still yields an empty QString. A test should pin that down, calling each helper for every `StatusLabel` as `Vorn::` functions and checking the table name, id column and entries statement.